The guest-browsing test does its setup twice. It puts a "[Public]" ACL on Lab.Engineering.Acme in the admin fixture's directory, then throws that away and applies the same ACL again after logging in as the guest. This should be simplified to a single setup under the guest login, and the test should say what it is checking.

Right now theGuestFindsOnlyWhatItMayBrowse first adds the entry-rights value for "[Public]" on Lab.Engineering.Acme through the current fixture's model and calls changed(). It then moves q->directory into a local that is never used, resets the page, and builds a new QueryFixture for "Guest.Acme". On that guest fixture it looks up the node again, adds the same value, and calls changed() again. The first edit has no effect on what the test checks, because the guest fixture works on its own model. The comment "the same directory" is probably wrong, since the directory that was moved out is never handed to the new fixture.

I plan to reset the page and swap in the guest fixture at the very start of the test. Then I apply the ACL once, through the guest model, and keep the checks that follow (openPage, request, location) as they are. That removes the dead local and the misleading comment. I'll add a short comment saying that Lab hides itself and everything under it from everyone but the administrator. The addValues call should still be checked to return 0, so the test fails loudly if the ACL doesn't apply.